Plain file reading and writing currently lives in the JSON helper module. Config loading and saving, and TLS certificate loading, call it there even though they have nothing to do with JSON. These generic file operations should come from the platform's IO layer, and their error messages should not change.

The config file code calls jsons::ReadFile and jsons::WriteFile to read and replace the raw config text. It then parses or encodes the JSON itself through platform::json. So the only reason it depends on jsons for file access is that those helpers happened to be declared there. The ssl certificate loader has the same dependency for reading PEM files. I'm moving ReadFile and WriteFile into platform::io, next to WriteAll and FileError. The documented behaviour stays as it is: the read error names the file, WriteFile creates the file with the given mode less the umask, and a failed write may leave part of the data behind. I'm not keeping forwarding declarations in jsons, so every caller has to switch over.

In this file that means including platform/io/io.h and calling platform::io::ReadFile in LoadConfigFile and platform::io::WriteFile in SaveConfigFile, still with 0644. The jsons header is probably still needed here for other things, so I'll leave its include alone. jsons::Load now reads through platform::io too. WriteAll now returns an Error whose message starts with "write: " instead of an errno. The WriteFile implementation probably builds on it, so that definition needs a look. Tests should pin down the message for an unreadable path, which starts with "open <name>: ", and that a save followed by a load round-trips.